The byte layout of each writable configuration file (LAN, Modbus TCP, UART slave, UART master and so on) is spelled out by hand in the decoder. It probably appears again in the encoder, and again wherever the tool needs fields by name. These copies can drift apart unnoticed. A multi-byte field such as the UART master timeout is the most likely place for that to go wrong. Each writable file should have one description of its fields: position, width, name, optional alias and allowed range. The codec and the tool should both read from it, and tests should confirm the descriptions fit their files.

Today each decoder reads its record member by member at fixed offsets. For example, `decodeUartm` takes `KodBaud` from byte 0, `KodParita` from byte 1, `Timeout` through `le16` at byte 2 and `Opakovani` from byte 4, all behind an `enough` length check. The encoders probably mirror this by hand and then `seal` the image with the checksum. The tests run a round trip for most record types inside a loop, with the LAN record after it, but the UART master record has its own test that walks a set of timeout values and checks that the low byte lands at offset 2 and the high byte at offset 3.

The underlying problem is duplication. The layout lives separately in decode, encode and any tool that edits fields by name. I want one table per file, listing offset, width, name, alias, min and max for each field, plus a way to visit each field together with the matching record member. The codec can then become generic. A `take` and `put` pair copies byte arrays as they are and treats numbers as little-endian over the field's width. `decodeFields` keeps the `enough` check. `encodeFields` starts from a zeroed image, so reserved bytes come out as 0, and seals it last. I prefer this to keeping the handwritten bodies and only adding tables beside them, because then the tables would be one more copy that could disagree with the code.

Edge cases come down to the table contents. Fields must not overlap or run backwards. Widths must be positive. Everything must sit inside the decoded part of the file, so that `decodeFields` never reads past what `enough` guarantees. Names and aliases must be unique so the tool can address them without ambiguity. Read-only files should have no table, and every writable file should have one.

In the tests, the new include brings in the tables. The UART master record can join the general round-trip loop with a timeout built as `v << 8 | x`, so both bytes differ and an asymmetric byte swap between `put` and `take` would show. That makes the dedicated timeout test redundant as a round trip. A round trip alone would not catch a swap that encode and decode shared, though, so I still need to check that some fixed-image test pins little-endian order.

The new table test walks `catalogue()`. For each file it expects the table to be empty exactly when the direction is `Read`. It checks ascending non-overlapping offsets, width greater than 0, unique names and aliases, and `min <= max`, and it requires the last field's end to be no greater than `decodeNeeds`. The remaining decoders and encoders should move to the same path, and any caller of the tables should be looked over.